The game keeps saves, logs and settings in per-user folders, but it treats them as if no one else were on the machine. It makes its folders readable by everyone, writes files with whatever permissions the umask gives, and opens or replaces whatever sits at a file's name, even a link, a device or another user's file. On a shared system, another account could read a player's saves, swap them, or redirect the game's writes. The game's folders and files should belong to the player alone, and a folder others can tamper with should not be used for saves.

Today CreateFolders makes every missing level with mode 0777, so the umask alone decides who can look in. The temporary file that WriteFileAtomically renames into place is opened with 0666. It then renames over whatever is at the target: a symbolic link, a FIFO, a folder's neighbour owned by someone else, even a device node when running as root. The log writers call fopen on the path directly, which follows a link sitting in the log's place. Reads open through links too. Nothing checks whether a folder above the save folder is writable by another user, so a folder under /tmp or a world-writable parent could be picked up and pre-made by someone else.

I want the header to promise what the folders and files are. New folders get 0700 and are described that way, since the game only makes folders for its own files. WriteFileAtomically states which names it will replace: a missing one, or a regular file the user owns. I also need a way to judge a candidate save folder, WhyFolderIsNotPrivate. It returns a reason rather than a bool so the save-folder search can log it and collect it for the player. Existing 0755 folders from earlier versions are tightened to 0700 rather than rejected, or every upgrade would lose its saves. Sticky folders like /tmp are allowed as ancestors, and so is group write for the user's own group, because both are common setups that do not let others rename entries. HomeFolder never falls back to /tmp.

For writes other than whole-file replacement, I add OpenFileForWriting with three modes mirroring r+b, ab and wb. It refuses links and non-regular files without blocking on a FIFO. KeepFilesPrivate marks a folder so that later opens below it skip links and create files 0600. The reading side can then report ELOOP as a non-regular file rather than unreadable. The two log writers switch from fopen to it.

Tests should cover these cases: a folder owned by someone else, a world-writable parent, a sticky parent, and a 0755 own folder becoming 0700. For writes, a link at a log path must be refused, and WriteFileAtomically must leave a link or another user's file untouched and return false.